Help pages currently open in the system's web browser through the shell. The program has its own help window, and help should show there once the main windows exist. Callers should have a way to ask for help as help and not as a generic shell target. Tests should be able to record those requests.

Today the dialogs layer has only openTarget, which hands a help page, a web address or a mailto: address alike to ShellOpen. So help always leaves the program. I want a distinct showHelp on Dialogs. The real implementation calls a registered viewer when one exists and falls back to ShellOpen otherwise. I'm not making RealDialogs know about FormPomoc directly. I inject a std::function through SetHelpViewer, so the dialogs layer keeps no dependency on the forms. CreateWindowSet registers ShowHelpWindow after the windows exist. DestroyWindowSet clears FormPomoc and resets the viewer to empty, so no call can reach a dead window after teardown. Help asked for before setup then goes to the browser.

Callers that open help pages probably still use openTarget and need to move to showHelp; I should check those. ScriptedDialogs has to override showHelp too, counting help among opened targets. A test should pin down that counting, and the browser fallback once the viewer is cleared. Separately, I'm renaming FileDialogRequest::initialFile to fileName.